The test and bench rigs each hand-roll their own 20 ms reply-timeout countdown on Timer2, copying logic the window already owns. They also build a bare memory view that is not tied to the main window's control names. This means the rigs can drift from how the program really counts down and which controls exist. The rigs should share the window's own countdown and a view that matches the window's controls.

Today the rig constructor sets timer2.onTick to a lambda. The lambda subtracts 20 from st.replyTimeoutMs while it is positive and clamps anything below zero back to 0. It then sets the interval to 20 and enables the timer. The same block appears in the other rig. The window's Timer2 handler does this through plat::countDown with kReplyTickMs, so these are duplicate copies that only agree by coincidence. The rig's view is an ardwell::MemoryView, which accepts any control name silently.

I'll replace the copied block with a single call to ardwell::runReplyCountdown(timer2, st.replyTimeoutMs). It probably lives beside the lamp helpers in lamps.h, so the rig needs that include. The view becomes a plat::MemoryView from ardwell::mainWindowMemoryView(), which needs controlnames.h. selectModel now takes plat::View&. I'd rather have one shared helper than keep a tickReplyTimeout-style free function that the rigs wire up themselves. Driving the real timer keeps the interval and the tick amount in one place. A test should check that the countdown goes 50 ticks from 1000 and 2 ticks from 30 (the second tick clamps -10 to 0). It should also check that the value stays at 0, and that a stray negative value returns to 0 on the next tick.